Pages that are built late get built early when the pointer rests on their navigation entry. The Fire Macro entry in the key page's assignment menu also opens the fire page, but it gets no such head start, so the first click there waits for the page to be built. The fire page should be built ahead of the click while the pointer rests on that entry too.

Today MainWindow wires the entered and left signals of the navigation bar's CaptionLabels to private pointerOnEntry and pointerOffEntry. Those start a timer that builds page n once the pointer has rested for kEntryRestMs, unless m_pages already holds that page. In wireMenus, the Fire Macro entry only connects clicked to openFireMacro. KeysPage reaches the window through shell(), and that interface has no hover hooks. So the fire page, which is page 6, is never pre-built from this menu.

I will move the two functions to the public shell interface as virtual overrides, with empty defaults, and rename them pointerOnPageEntry and pointerOffPageEntry. Then KeysPage can call them without any new timer logic of its own. Key_Assembly keeps only its click, while the Fire Macro branch gains two connects, so it needs a braced else. The test uses Game Mode: select key 1, hover Key_FireMacro, wait for pageBuilt(6), and check that the built pages are exactly 1, 3 and 6.